When a CSV file the program exported is imported again, texts that came back with a leading apostrophe do not match what was written. The exported formula guard cannot be taken back off, so text fields would not survive the round trip. Every exported text should re-import exactly as it was.

Today DefuseCsvFormula puts an apostrophe in front of any text that a spreadsheet would run as a formula. That means a leading "=", "+", "-" or "@" (or their full-width forms) after blanks, or a leading tab or carriage return, unless the text is a plain ASCII number. A reader cannot undo this reliably. A text such as "'=1+2" that already begins with an apostrophe is left untouched. Taking one apostrophe off a field on import would then turn it into "=1+2", which is wrong. So the guard has to mark those too. When the text, after any run of leading apostrophes, would need the guard, I add one more apostrophe. "'=1+2" becomes "''=1+2" and "''-x" becomes "'''-x". "'-5" and "'текст" stay as they are. The inverse, RestoreCsvFormula, strips one apostrophe only when the remainder still needs the guard by the same test, so the two stay exact mirrors.

I move the check into one helper that both functions share, instead of having the reader guess with a looser rule. The header comment must describe the new case and the new function. The import's StripQuotes should call the restore function. The existing table test should check, for every case, that restoring the defused text gives back the original, including the apostrophe cases and the empty text.